The main window doesn't say where the user list came from. When a tenant is picked, only its uuid is saved, so nothing can name it later. The status bar should show "login @ host · tenant name", using the name the tenant was chosen under, and that name should survive a restart.

The settings key table here maps each stored key to a getter and setter on the port description. TENANT is saved through PB_HTTP_TENANT and CERT_SHA256 through the PBX-type accessors. A tenant is kept by uuid alone, and the name the exchange listed for it is lost once the config dialog closes. The status line has to show that name, so it needs its own stored property. A new PB_TENANT_NAME text property is added to the PBX properties, and it gets a TENANT_NAME row in this table. The row takes the same empty default and trailing flag as CERT_SHA256 and TENANT. The flag probably means the key is written only when it is set, which still needs a look.

Looking the name up from the exchange at every start would cost a request and fail offline. Saving the name next to the uuid costs nothing. The dialog has to record the listed name when a tenant is picked. It keeps the old stored name when the uuid is unchanged but not in the list, and it clears the name when the tenant is cleared. The status line falls back to the uuid if no name is known.

A test should pick a branch tenant and then check two things. The settings file should end with "TENANT_NAME=Lyon branch" after the TENANT line. The status text should read "login @ 127.0.0.1:port · Lyon branch".